The command history above the command box shows one line fewer than it should. The box hands the history room for a whole number of lines plus a few spare pixels, but the text's own padding eats that slack and hides a row. All rows should be visible.

CHistoryEdit is a read-only QPlainTextEdit with no focus, no undo, a styled panel frame and mouse-only selection. It keeps the QTextDocument's default document margin, which pads the text on every side. The command box probably sizes the history as an exact count of line heights plus a few pixels for the frame. The margin takes more than those few pixels, so the last line no longer fits and one row is clipped. Making the box taller would work against its whole-line sizing. The simpler fix is to set the document margin to zero in the constructor, with a comment saying why, so the space given is the space used.

I still need to check the other code that computes the history's height. If it added an allowance for the margin, that allowance becomes stale. Text may also sit flush against the frame now, which is worth a look by eye. A test should open the box, fill the history with more lines than it holds, and check that the requested number of rows is fully visible and none is cut off.